When a backup walk meets a file or folder named like a Windows device ("aux", "NUL.txt", "com1.d"), Windows reads that name as the device in any folder. The walk should report such an entry as reserved for a device and leave it alone, rather than copy something else or fail.

Today `unnameable` catches only two cases: a name that holds a backslash, and one that ends in a dot or a blank. A name such as "aux" or "NUL.txt" gets `Unnameable::no`. Yet opened by path on Windows it reaches the device, so an entry from a disk written elsewhere becomes another thing, or nothing. I want a third reason, `device`. I ask the system whether such a name under some folder is a device path, through `win32::is_device_path`, instead of keeping my own list. The system knows the extension rule, the trailing-blank rule, and COM with a superscript digit, which I would likely get wrong. To keep that call rare, I first cut the name at its first dot and trim blanks at the end. I only ask when what is left is three to five bytes long, which covers a superscript digit's UTF-8 bytes.

The enum and its comment need the new value. The row builder in the copier becomes a switch with the text "its name is reserved for a device". The test under Wine should expect "aux" (a folder), "com1.d" (a folder with an extension) and "NUL.txt" to be reported. The walk should still copy the rest and end with status 1.